When the product state file cannot be written after the script runs, for example because the disk is full, nothing reliable happens. The failure is not reported anywhere, and the existing state file and its temporary ".dat" sibling are left in whatever state the failure produced. A failed save should leave the previous state file exactly as it was and leave no temporary file behind. It should also write a line to the setup log saying the product state was not saved, with the reason. This must hold for both full writes and updates, and it needs to be testable.

Today the engine cache gets its collaborators through a services bundle that includes system facts, a registry and special folders. It writes the state file by calling the state file saver, which takes just a path, two flags and a target and returns a bool. The engine cache tests build everything themselves. They pick a temp folder from the pid plus a random number, open a registry store on hive files under it, fake the system facts and folders, and remove the folder in TearDown. Nothing in that setup can make a write fail, so I cannot check what the cache does when a save fails. The bool from the saver is probably just dropped, and the log never hears about it.

To make the failure both observable and reportable, the file writes need to go through an environment that a test can swap for one that injects faults. They also need to return a status that carries the message, not a bare bool. So the saver takes the environment as its first argument and returns a status with Ok(). The engine cache services take the environment and the setup log in place of facts, registry and folders, because those now come from the environment. I considered passing only a fault flag through the existing services, but that would spread a test hook into production code. A single environment object also lets the state file, bootstrap and message tests share one setup and one cleanup.

With the environment in place the cache fixture gets simpler. A small subclass of the shared test environment overrides Folders() to return the fake folders. The fixture takes its root from the environment, points the log at "setup.log" inside it, and borrows the facts and registry from the environment. Manual cleanup goes away because the environment owns the folder. The installed-products test still opens its own registry store, but it gets its folder from the temp-folder helper, so the explicit reset and remove_all at its end go away as well. The local ReadAll and WriteAll helpers become thin wrappers over the shared byte helpers.

The main edge case is how a failed write ends. The saver writes "<state>.dat" first. Under a full disk it must delete that partial file and must not touch the original, so a reader never sees a truncated state. This has to hold for the full write and for the update write, since they may take different paths inside the saver. The failure also must not stop the rest of ApplyRulesAfterScript. It gets logged and the run carries on.

The log text needs to be exact. The line is indented four spaces, reads "The product state was not saved: " followed by the environment's message "Cannot write <state>.dat: No space left on device", and ends with CR LF. Two failed saves should produce that line exactly twice and nothing else, which also checks that a normal save logs nothing.

The new test first does a successful full save with SERIAL set to 1 and records the file's bytes. It then sets SERIAL to 2, turns on DiskFull, and applies the rules once with a full write and once with an update. After each attempt it checks that the state file still holds the recorded bytes and that no ".dat" file is left. At the end it compares the whole setup log with the expected line written twice. The state file, bootstrap and message tests move onto the same environment and the new saver signature at the same time.